Code that needs to ask questions of a container's panel pages and control elements has no shared place to do it. Such questions include whether a CAN bus ID is already used by a page, which panel images are referenced, which device IDs the controls use, remapping generic drivers, and which protocol-bound object IDs controls reference. Each caller has to walk the children itself. A single container-level way to answer these is wanted so the walks are not duplicated.

The base container already owns its children in insertion order and offers generic helpers such as child lookup by component id and DXF export of children. It has nothing that understands panel pages or control elements. I plan to add five members that walk the children and dynamic_cast each one to ZPanelPageServices or ZControlElementServices, skipping anything that doesn't match. Doing it through those service interfaces keeps the container free of concrete page and element types, and the header only needs a forward declaration of ZPanelImageList plus <map> for the driver remap table. The existing callers that do their own loops probably need to be moved over, and that still needs a look.

A few edge cases matter. A bus-ID check should only compare pages whose ZgetCANBusID succeeds. Image collection also covers the container itself when it is a page, so its background image is named first, and it stops at the first failure. Object-ID collection picks kind 4 when protocolKind is set and kind 3 otherwise, and it de-duplicates IDs. Tests should pin down that duplicates are dropped, that children without a bus ID are ignored, and that an image failure returns false early.